Hosts need to fill a tree lazily: mark a node as having children before they exist, so it shows an expander, then add the children when the user opens it (in the Expand handler or later). The Qt tree has no way to mirror this. A childless node shows no expander. And when a host adds many rows under an open row, say a million, the view lays out every shown row again on each turn of the event loop. The window then stays unpainted for longer than the host took to add the rows. Lazy nodes should open fast, close normally, and read back correctly.

Today the Mirror's field switch forwards Checked, Expanded and Selected to the view, and it has nothing for a node whose children come on demand. AddRow calls ShowExpanded on an open parent each time a child arrives. ShowExpanded compares the view's isExpanded with the node's Expanded and, when they differ, calls BatchLayout and setExpanded. For a lazy node the flow runs like this. The host opens the node in its Expand handler while it is still empty, then pours children in. The row is open in the view while rows are inserted under it. By the reasoning I'm working from, the view then redoes the layout of every row it shows once per loop turn. That is the stall.

My approach is to keep such a node closed in the view while it is open in the model but has no children, and while its children are arriving. drawBranches has to draw it open anyway. It checks the node's ChildrenOnDemand and Expanded, so the user sees no difference. In ShowExpanded, an open, childless on-demand node gets collapsed in the view if needed, and the viewport is repainted. In AddRow, an open on-demand parent is queued in a list of Ref<Node> instead of being opened. Only the first entry schedules a zero-delay single-shot timer. When the loop turns, OpenOnDemandNow takes the list and opens each node under a SyncGuard, so OnUserExpanded ignores the signal. By then all the children are in, and the view lays out only the new rows. I considered leaning on BatchLayout alone, but it only merges layouts within one run of calls. It does not stop the relayout of the whole visible set while an open row keeps growing.

Deferring has consequences. A queued node may be gone from the tree, collapsed again, or emptied again by the time the timer fires. So I check InTree, Expanded and Child, and I re-check isExpanded before opening. The Ref keeps each node alive until then. The timer is parented to widget_, and OpenOnDemandNow returns early without a widget. Anything that reads the view's rows must first flush the queue, or it reads a stale layout. That covers HitTest here, and TopNode and ScrollToTop in the other file.

Because the view's state and the drawn state differ, user input has to be translated. If the user opens, in the view, a row that is open and childless in the model, they are really closing it, so OnUserExpanded turns it into a collapse. If children have arrived, the view opening the row is just early, and it passes through unchanged. Keyboard closing with Minus or Left (Right in right-to-left) would do nothing on a row the view thinks is closed. The widget therefore handles that case itself and calls SetExpanded(false), which raises Collapse.

Turning the flag on or off on a node without children changes whether it shows an expander. The view caches that from its last layout. ShowExpander asks for a later layout and marks the row changed. Nodes that already have children show an expander either way, so they are skipped. I still need to confirm that the model's child test consults HasExpander rather than only the child count.

Tests should cover these cases:
- A node marked on demand shows an expander.
- Expanding an empty lazy node draws it open but keeps it closed in the view.
- After the host adds children and the loop turns, the row is expanded in the view.
- TopNode and HitTest before that turn already see the children.
- Clicking the expander, or pressing Left, on an open empty lazy node raises Collapse.
- Removing or collapsing a queued node before the turn neither reopens nor crashes.